When a rules file cannot be saved, the window's log line says only that the path "无法写入" (cannot be written). It gives no reason, so a user cannot tell a permission problem from a file sitting where a folder should be. The message should end with the system's own reason in parentheses. The rules-menu tests should also follow the sample site, which now serves 50 articles instead of 49.

The rules-menu test that blocks a save puts a plain file at Desktop/x.json and then saves to x.json/y.rules.json underneath it. Today it expects exactly 【规则未保存：path 无法写入】. Once the save reports why it failed, the log line gains the operating system's reason in full-width parentheses before the closing bracket. I don't want to hard-code an English or localized string in the test. Instead I build the expected text from std::generic_category().message(ENOTDIR), since a path component that is a regular file yields ENOTDIR. That needs <cerrno> and <system_error>. This is probably tied to the platform's errno behaviour, which is fine for these tests. The save code itself also has to change so it carries the error reason through to the log, and that still needs a look.

The sample-site test that runs the full collection counts the files in Desktop/TXT. The sample site now yields 50 articles, with two sharing a title and the later one kept under a number. The expected count therefore moves from 49 to 50. Other collector tests already assume 50, so keeping them consistent pins the same site contents everywhere.